Claiming a debug-ring slot reads the steady clock on every call, even when the slot is free and the claim succeeds at once. Debug records are written often, so the common, uncontended path should do no clock read. A clock read should happen only when a claim actually has to wait. The 100 ms patience limit on contended claims must still hold.

ClaimSlot now computes `give_up` from `steady_clock::now()` before the first round. The value is only used when a round reaches the patience check, after the "filled meanwhile" case has already continued, so most calls pay for a clock read they never use. I will default-construct `give_up` as a sentinel. At the patience check I read the clock once, and if `give_up` still equals the sentinel I set it to `now + kClaimPatience`. Then I compare as before. When patience runs out, the slot is still taken with `kSlotMark` and `next = t.next`. Using `now` for both the setup and the comparison keeps it to one clock read per waiting round. I prefer this to a separate `bool` flag because it keeps the state in one variable.

The patience window now starts at the first wait, not at entry. The time spent in the first FindTarget and the attempt before the first check probably no longer counts, which I think is fine. The sentinel only fails if `now + kClaimPatience` equals a zero time_point, and a steady clock should never produce that. A test should pin down that a slot held by someone else is still taken after roughly the patience period, with its mark set and `next` holding the record's number, and that an uncontended claim returns at once. I'll also add the missing blank line before the `kNoTime` comment.